Several stop tests, including the thumbnail worker's stop-mid-range test, check that a stop does not wait for the page in hand by timing the call against a wall-clock limit. On slow or sanitized machines such checks misfire. I want them to check what the stop actually did, not how long it took.

Today the worker test records steady_clock before and after StopWorker and expects less than 2000 ms. The comment says the page in hand is stopped rather than waited for, but the bound says nothing of the kind. A loaded machine can break it, and a stop that waited for a fast page would still pass. So the test should ask the worker whether anything is left on a thread. I give ThumbnailWorker an Idle() that reads m_jobsRunning under m_mutex, and the test expects it to be true right after StopWorker. That makes the check a state, not a timing.

The other checks stay: the count is below 300, nothing arrives within 200 ms, IsRunning and WakeWorker are false, and no temp files remain. The strip test's close check gets the same treatment, and there the worker may be gone, so it accepts a null Worker(). The render scheduler and crop run tests drop their timings too. They check that the slow pages were cancelled by the stop and that the slow tool never finished.